When the pupil misses an exercise and its record cannot be written, because the wrong-results or re-test file is locked, unwritable or blocked, the practice stops with an input/output error. The answer is lost and the pupil's run is broken. A miss that cannot be stored right away should not cost the pupil anything. The answers should count as usual. The pupil should get one calm notice after the answer, and the records should be written in order once writing works again. Anything still unwritten when the window closes should be kept for the next start.

Right now recordMiss appends straight to the re-test and wrong-results files with AppendWrongResult. Any failure throws InOutError in the middle of an answer, and the partial state is left behind. retestAnsweredRight calls DeleteWrongResult on the re-test file synchronously and takes m_retestIndex from the position it returns. The fix is to send every write through a queue object held by the flow. It holds records in memory and writes them when it can. It saves them to a pending file on close and takes that file over at the start of a practice. I put the unique_ptr before m_session because the session gets its pointer at construction and stores history through it. I also need saveUnwrittenRecords for the window's close, and a pendingRecords accessor for tests.

The hard part is the re-test position. A removal can now finish later, or never, when the file is too large to rewrite. So m_retestIndex can no longer be set right away. I track m_removalOnHand and m_removalsWaiting. If the removal is done at once, the callback moves the place to the record's old position. If it has to wait, the record stays where it is, so the next record is one further on. When an older queued removal finishes at or before the current place, the index has to step back. The callback reports position -1 when the record stays. startRetest must flush the queue first and refuse an oversized file. Tests should check that misses wait in order, that the pupil gets one deferred notice, and that evaluation records also wait.